In the editor, the right-click menu's Undo and Redo do not behave like the keyboard shortcuts. The editor keeps its own steps for whole-text changes, and the menu skips them, so Undo from the menu can do nothing, or do something different from the keys. The menu entries should take the same undo and redo steps as the keys, including whole-text changes. They should be enabled only when a step exists and the editor is editable.

TextEditor handles undo and redo in keyPressEvent. It has its own undoStep and redoStep, and the before_ and after_ stacks hold the whole-text changes that QTextDocument's undo stack does not cover. The right-click menu comes from QTextEdit's createStandardContextMenu. Its Undo and Redo actions are wired to the document's own undo and redo, and they are enabled from the document's availability alone. So a whole-text change on before_ can't be undone from the menu. When the document has nothing to undo, the entry even shows as disabled.

I'll override contextMenuEvent. It builds the standard menu, finds the actions by their object names "edit-undo" and "edit-redo", disconnects their built-in wiring, and connects them to undoStep or redoStep. Each action is enabled when the document can undo or redo, or when the matching stack is non-empty, and the editor is not read-only. Taking the standard menu, instead of building one by hand, keeps cut, copy, paste and select all untouched. A unique_ptr frees the menu after exec.

The header needs the override declared.

Tests should pin down three things. Menu Undo reverts a whole-text change. Undo is enabled when only before_ has entries. Both entries are disabled in read-only mode.